FieldLink, DBCardList and DatasetModel each carry their own copy of the code that follows a DataSource: they track its current dataset, connect to the dataset's signals, and disconnect when the dataset or source changes. The copies can drift apart and are easy to get wrong. FieldLink should follow its source and dataset the same way the other bound widgets do, with behaviour unchanged.

Today FieldLink keeps a QPointer to the DataSource, a QPointer to the current dataset, a list of dataset connections and a separate source connection. Its setDataSource and attach handle the rewiring, and dataset() returns the tracked pointer. DBCardList and DatasetModel repeat this exact shape. I am moving each of the three onto its own DataBinding member, constructed with the owner as parent. setDataSource, dataSource() and dataset() then become inline forwards to it, and FieldLink's attach and its four tracking members go away, along with the QPointer and QMetaObject includes. Leaving each class with its own copy is the alternative the current code invites, but it is the duplication I am trying to remove.

Dataset signal hookups and the on-attach refresh have to move into FieldLink's constructor through the binding's watch/onAttached, the way the other two classes do. That constructor code lives in the source file, which I still need to update. DBCardList and DatasetModel declare the binding last so it is destroyed first. FieldLink's handlers probably only call notify, but I should check that. Tests should pin down three things. Switching the source's dataset re-attaches. Clearing the source leaves dataset() null. fieldDef goes null when the dataset closes.